The grid's in-place editing claims that each cell can have its own kind of editor, but every grid in use only ever opens a one-line edit. Because of that claim, the grid tracks the open editor in several places, and InplaceEditor() and CellEditor() can answer differently or point at an editor that no longer exists. The grid should own exactly one editor. Both accessors should return that same object. They should return nothing before the first opening or after the caller deletes it, and a fresh editor should be made at the next opening.

Today GridCreateEditor returns the general TInplaceEditor interface. ShowEditor then records the result in three places: a raw m_editor pointer, a QPointer m_editorWidget that acts as the only check that the raw pointer is still alive, and a separate QPointer m_lineEditor, which is set only when the widget casts to TInplaceEdit. CellEditor() depends on the widget guard and InplaceEditor() depends on the line pointer, so the two can drift apart. Supporting another kind of editor is what forces this split, yet TExStringGrid's override and the test subclass's override both just hand back a line editor. So the flexibility costs correctness and buys nothing that is used.

I will narrow the hook to return TInplaceEdit and keep a single QPointer<TInplaceEdit> m_editor. InplaceEditor() returns it directly and CellEditor() returns its data(). The QPointer covers the case where a caller deletes the editor: both accessors go null, and the base GridCreateEditor builds a new one because m_editor is null. I considered keeping the interface type and only tidying the guards, but that would still leave two pointers describing one object. In ShowEditor, a descendant may still return an editor other than the current one, so the old editor has to be hidden before it is replaced.

Every override must change its return type: TExStringGrid's and the test grid's. Any remaining uses of m_editorWidget or m_lineEditor elsewhere in the grid, such as in hiding, placing and reading, probably need to move to m_editor, and that needs a look. Tests should check that both accessors are null before the first opening and equal after it. They should also check that deleting the editor nulls both accessors and that the next ShowEditor makes a new one, and that the override is called at each opening.